Stream addresses with "|name=value&..." header suffixes are read by two separate parsers, one for the playlist module and one for direct playback, and they disagree. A single bad item currently discards every header in the address. Playback should read these suffixes exactly as the playlist module does.

Today `streamurl::parse` carries its own `parseHeaders`. It UTF‑8 encodes the suffix, splits it on '&', percent-decodes each value and checks each name against the token characters. It stops at the first bad item and clears the whole list. `MpvPlayer::play` then copies the resulting `streamurl::Header` entries into a byte-array pair list. I plan to make `parse` reuse the playlist module's `splitUrlHeaders` and keep the `HttpHeaders` it returns. The validity check is the only rule that stays local. The list is valid when the suffix fits within `MaxHeaderTextLength` and either yields at least one header or holds nothing but '&' and spaces. Items the shared reader rejects are probably just dropped, so "X=1&;;&Y=2" now keeps X and Y.

On the player side, `m_headers` becomes `HttpHeaders` and is assigned directly. The values now appear to be strings, so `applyHeaders` needs `toUtf8()` on the name and value when it builds the "Name: value" fields for mpv. The tests should pin down several cases. An empty suffix and a suffix of only separators are both valid. Pure junk and an item without '=' are invalid. An encoded line break still invalidates the list. Parsing of the individual pairs is left to the playlist module's own tests.